The benchmark cannot tell where the time of a load goes. It measures a whole load but has no way to separate reading the logs, decoding them into the master table, building the blocks and the shown table, and building the chart series. It should get a per-phase breakdown of the most recent load, in nanoseconds, through the main form. What a load produces must not change. That covers the block list texts, the shown rows, the chart state, and skipping logs that cannot be opened. A second load must also start clean, with nothing carried over from the one before it.

A load runs through GoClick. It finds the logs with DriveSearch, or takes the single file that was opened directly. It then reads and decodes each path into StringGrid, closes the blocks, fills the shown tables and builds the series. Today this is one uninterrupted run, so a benchmark can only time the whole thing from outside. I want the form to record named phase durations and expose them through LoadPhaseTimes, as a list of name and nanosecond pairs. The list is cleared at the start of every load, so it always describes the last load only.

The phases do not all look alike. Completing the blocks and building the series are single calls, so one QElapsedTimer started and restarted around them is enough. Reading and decoding interleave for every file inside the per-file loop, so timing the loop as a whole would merge them. I will move the decode step into its own DecodeLog and keep two running totals, readNs and decodeNs. Both are reset before the loop and accumulated across files. How exactly DecodeLog splits its time between the two still needs care, so that no part is counted twice or missed. After the loop, the two totals are appended as the "read" and "decode into the master table" phases, in that order.

Making the phases measurable means pulling the block bookkeeping out of the decode path, and this is where state can leak between loads. I will keep the start of the open block in a member, blockFirstRow. GoClick resets it to 1 and clears blocks, ComboBox2 and the four range QDateTimes before anything is read. When a later file begins, ReadAndDecodeFile closes the current block at RowCount() - 2 and moves blockFirstRow to the next row. That way each file forms its own block rather than extending the last one of the file before. The check `lastRow >= blockFirstRow`, used both there and in CompleteBlocks, keeps an empty stretch from becoming a block. A file that fails to open returns before any of this, so it adds no rows and no boundary.

I also want to keep the current item texts and selection behaviour. BlockItemText builds the combo text from the date and time cells of a block's first and last rows. The first block keeps the two blanks before its end time that it has always had. The list ends with "Все блоки" and goes into both Form1->ComboBox1 and ComboBox2. When N1231 is checked, a selectedBlock at or beyond the block count shows all rows. That covers both "Все блоки" and a choice left over from an earlier, longer list, which would otherwise index out of range. Otherwise the chosen block is filled and selected. The chart stays disabled when the grid's RowCount() is 2.

Outside this file, the header needs DecodeLog, BlockItemText, the loadPhases vector, blockFirstRow and the two counters, plus the public accessor. The benchmark side then has to read LoadPhaseTimes after a load and report it. That code still needs a look so that it consumes the names rather than assuming positions.

A test should pin down that one load yields exactly four phases, named and ordered as above, and that a second load replaces them rather than appending. It should check that several logs give one block per non-empty file, with the expected combo texts including the first block's double blank. It should also check that an unreadable path adds neither rows nor a block. Finally, after loading many blocks and then fewer, a large stale selectedBlock must fall back to showing all rows.